The UDP relay drops or holds back queued datagrams in several ways: too large for the path or peer, crowded out, or deferred by congestion. None of this is visible today. Count what becomes of every queued datagram so benchmarks and tests can show where loss happens.

Today SendScheduler keeps its queue of datagrams and, when one cannot leave, calls DropFrontDatagram. That happens when the path or the peer is too small for it, or when it misses twice beside packets that must go first. A written datagram goes through the same call, so the reasons are lost. A 0 from the writer keeps the datagram for later, with nothing recorded. I give the scheduler a reference to a DatagramCounters that it is constructed with, so whoever owns the relay can read the counts. I rename the pop to PopFrontDatagram, and it takes the counter to bump, so each exit path names its outcome: written, tooLarge or crowdedOut. QueueDatagrams adds to queued.

One edge case matters. Under congestion, ngtcp2 may still emit an acknowledgement without the datagram. The 0 that follows it must count as deferred and reset datagramMisses_, so the ack does not push the datagram toward being crowded out. The header now needs hy2/hy2.h for the counters type, and every constructor call site must pass counters. Tests should check each case's four counters, and that an ack during congestion never gives up the datagram.